The pattern-search benchmark no longer fits the search code. Today it times the portable walk and one-by-one FindPattern against a memchr pass, and it reports only the best of 7 runs. The walk code now offers several walkers (AVX2, SSE2, portable) and can search many patterns together in one pass over the image. The benchmark should time every walker this processor can run, both one by one and together, and time batch FindPatterns against FindPattern. Since the machine is shared, it should report a median beside the best, so the numbers say how steady they are. It should also check that the batch search finds the same offsets as the single search.

The benchmark builds an image, plants NHL 09's address patterns in it, and checks that FindPattern finds each one at its planted offset. It then times three things with BestMs, which keeps the minimum of kRounds = 7 runs: a memchr pass for a byte that is absent, FindPattern over every pattern, and ScanPortable over every ChunkLayout. The column header names an SSE2 FindPattern under an `__SSE2__` guard. Both ScanPortable and ScanSse2 are gone now. Their place is taken by ChunkWalk, StartWalk, Advance and AdvanceTogether, a Walker enum with CanRun and WalkerName, and a batch FindPatterns. So this file no longer builds, and it measures the wrong things in any case.

Timing first. A single best-of-7 hides noise on a shared machine. I'll replace BestMs with a Time function that collects kRounds durations, sorts them, and returns the front as the best and ms[size/2] as the median. I'll raise kRounds to 15 so the median means something. The ratio column stays best over the memchr best, because that is the figure that says how many memory passes the search costs.

For the walks I need a helper, StartWalks, that builds one walk per layout for a given walker. It mirrors the fallback rule in BestWalk. If the walker is Portable, or if the layout has no pairs, it starts a Portable walk using RarestFilter over layout.bytes() with pairs=false. Otherwise it uses the requested walker with RarestFilter over layout.pairs() with pairs=true. Without that fallback, a vector walker would be handed a layout with no pairs, which StartWalk's contract forbids. Building the walks inside the timed lambda is deliberate, because a real search pays for RarestFilter too. It also needs to happen because a walk is consumed once it has advanced.

For each walker that CanRun, I'll time it two ways. "One by one" advances each walk alone to image.size(). "Together" uses AdvanceTogether, which the header says crosses the image block by block in kCacheBlock chunks, so each block is read from memory once. Comparing the two rows shows whether the batching pays off. I'll also time FindPattern in a loop against a single FindPatterns call. Storing found offsets and Addr values into g_sink keeps the work from being optimised away. I'll only check CanRun here and no longer test `__SSE2__` in this file, which drops the old compile-time header logic.

Correctness matters more than speed. Patterns become plain strings, since FindPatterns takes text. Before timing, I'll run FindPatterns once and require records[i].Addr to equal FindPattern's Addr for every pattern, and FindPattern's offset to equal the planted one. A mismatch prints both addresses and the planted offset. I don't separately check that the walkers agree with FindPattern here. That probably belongs in a unit test that runs each walker, alone and together, against the same planted offsets, including patterns with no pairs and matches near block edges.

The output changes shape. Each image gets its own heading, followed by indented rows with best, median and best/memchr columns, and main prints a matching header. Both the random image and the machine-code image still run. The banner should say "15 rounds" instead of "best of".